The helper that makes a fresh temp folder the working directory for a test lives only in the bearing tests. Other engine tests, such as the ground reaction ones, need the same thing and must not each repeat the setup and restore. Make it shareable.

Right now the bearing test file defines its own InTempFolder in an anonymous namespace. It is a struct holding a qvt::testing::TempDir and the previous current_path. Its constructor switches into the temp dir, its destructor switches back, and copying is deleted. The ground reaction test for the kern's edge does the same by hand: it makes a TempDir, saves current_path, changes into it, and restores it at the end. Because the restore is the last statement, a failed ASSERT part way through would return early and leave the working directory changed. A new ground reaction test also wants to run the engine in a fresh folder and read the pages it writes.

Copying the struct into each test file would work, but the copies would drift. The shared test header, which already holds utf8_lines and Messages in the testing namespace, is the better home. So I move the struct there, unchanged, and add <filesystem> to that header. Here I delete the local definition and add a using declaration for testing::InTempFolder next to Stability, so the existing uses compile as they are. The kern-edge test switches to the RAII object, which also drops its manual restore. Behaviour should not change. The existing bearing tests, along with the new refused-lattice test that checks for written and unwritten files, are what exercise it.